Reading a plot text file whose path names a folder gives a useless error on Windows: the open fails first, and the message does not say the path is a folder. It should report "Is a directory" on every platform, as it already does elsewhere. The read should also open the file by the same path handling the rest of the project uses for file names, so that names outside ASCII work on Windows.

Today TPlotText::ReadFile calls std::fopen on the name, throws EInOutError with the errno message if that fails, and only then asks std::filesystem::status whether the path is a directory. On POSIX, fopen of a folder with "rb" succeeds, so the directory check is reached and EISDIR is reported. On Windows the open itself is refused, and the errno text never mentions a folder. The fix is to move the status check ahead of the open, so the EISDIR message wins everywhere. The ENOENT/ENOTDIR mapping to "File not found" stays as it is for genuine open failures.

While I am here I also stop passing the raw std::string to fopen and std::filesystem. On Windows a narrow string goes through the code page, so I build one path with PathFromText and use it for both status and file_size. I open the file with OpenFile from the FilePaths header, which I need to include. The size is still read only for regular files, and a failed file_size still leaves expected at zero. A test should check that reading a folder raises "Is a directory" and that a missing file still raises "File not found".